A preview has to run its command held inside a sandbox. The run has to sit under a file-size limit and a memory limit, and it must change nothing outside. Today a command started from the run cycle always runs unconfined. On a platform that cannot confine the command, it should refuse to start rather than run loose.

Right now InterpreterRun::start in this header takes only the composed line and the three file paths. CommandRunner and RunCycle pass exactly those, so nothing can ask for a confined run. I am adding a Confinement parameter, defaulted to empty, so that existing callers keep compiling. It is declared in its own platform/run header, which means this header has to include it. I thread the parameter through CommandRunner::start and store it on RunCycle through setConfinement.

On POSIX the confinement's wrapper words go in front of /bin/sh -c. The file-size and memory limits travel in RunLeaderLaunch. On Windows nothing can hold a run in, so a non-empty confinement makes the run report failedToStart from the event loop and start no process. The header comment has to state that contract. A test should check that an empty confinement behaves as it does today. It should also check that a confined run on a platform without support reports failedToStart and never starts anything.